In CallbackRegistry, CloseLiveDocumentsOf and ClosePage each carry their own copy of the same close loop. Each takes the recursive lock, collects matching document ids into a set, then closes them one by one. Only the match condition differs. Any fix to locking or iteration order has to be made twice and could drift. I want the bulk-close logic in one place, with unchanged behaviour for both callers.

Today both methods lock lock_ with a std::lock_guard on the recursive mutex and walk documents_. They insert the id of every matching document into a std::set<uint64_t>, and only then call CloseDocument on each id. Collecting ids first and closing afterwards matters, because CloseDocument probably alters documents_, so closing during the walk could break the iterator. The only difference between the two is the test. CloseLiveDocumentsOf wants document.frame == frame && document.live, and ClosePage wants document.page == page. I'll move the whole body into one private member template, CloseDocumentsWhere, which takes a predicate over a const BridgeDocument&. The class already uses the same template-predicate style for Find, so this fits.

A template taking Match&& avoids the indirection of std::function, and the lambdas capture only a uint64_t by value. The lock stays inside the helper, so both callers still hold it for the whole collect-and-close. Because the mutex is recursive, CloseDocument can still lock again. No public signature changes, so callers are untouched. Tests should check three things. ClosePage closes every document of that page and leaves other pages alone. CloseLiveDocumentsOf skips documents of the frame that are not live, such as persisted back-forward ones, and spares other frames. Closing several matches in one call works without iterator trouble.